Every number field description in the parameter dialogs carries a kind tag that mixes how a value is shown, how it is read and whether the field is read-only. Only the text box dialog has counts and display-only sizes. The descriptions should just say what a field is, and counts need a stated upper limit.

Today each dialog fills a table of BoundField entries from dialogs/bound_members.h. Each entry has an id, a caption, a member name, a FieldKind and bounds. FieldText and SetFieldText branch on that kind through ShowField and ReadField. The Qt text box dialog also uses FieldKind::Shown to keep 行寬, 大字間距 and 小字間距 enabled but read-only. The punctuation and ban xin dialogs only ever use FieldKind::Length, so the kind is noise there. The distinctions that matter all belong to TextBoxDialog. I am moving to a plain NumberFieldInfo (id, caption, member, lo, hi) in dialogs/member_fields.h. Lookups go through a shared FindField, replacing each dialog's copied loop.

TextBoxDialog gets a ShownOnly(id) query for the three derived sizes. It also gets kMaxCount = 1000 as the upper bound for column and character counts. Callers need updating. BoundFieldWidgets::Make takes an explicit readOnly flag. The Qt dialog enables a field when the model enables it or when ShownOnly is true. PunctuationDialog reads and shows hundredths directly, with ReadHundredths and ShowHundredths, and BanXinDialog uses ShowField and TakeField. Tests should pin down three things. Field returns null for unknown ids. ShownOnly is true for exactly those three fields. A count above kMaxCount is refused with an error.